The README gives a block of example commands meant to be run in the generated data folder. They capture screenshots, capture frames over a second of 20 ms steps, and turn the frames into a video with ffmpeg. Nothing checks that these commands still work, so a renamed option or a changed default could leave the documented examples broken and nobody would notice. The headless test suite should run the examples exactly as the README prints them and fail when they stop working.

The headless tests build their own command lines, such as capturing every frame into a folder, and run them through RunProgram in a scratch copy of the data folder. The README examples are written separately, so they can drift from the program without any test noticing. I will read the commands straight from README.md, using VULCARA_SOURCE_DIR, so that the test and the docs cannot disagree. I find the heading text "Examples, run in the generated data folder", take the first sh fenced block after it, and use each of its lines as a command. This ties the test to that exact heading and fence, so if the README's wording changes, the test has to change with it. That is acceptable, because it is the point of the check.

Each line that starts with "../app/vulcara " goes to RunProgram with the prefix removed, so the binary under test is the one that runs, and I expect it to exit with status zero. Any other line is probably an ffmpeg call. I run those with std::system only when ffmpeg is on the PATH, and send their output to a log so it does not flood the test output. On machines without ffmpeg those lines are skipped rather than counted as failures.

After the commands run, the test checks what they left behind. The shots folder should hold exactly 2 files. The frames folder should hold at least 50: a second of 20 ms frames plus the frame that reaches the end. I use "at least" so the exact count at the boundary does not make the test fragile. When ffmpeg ran, vulcara.mp4 must exist and not be empty.